The replacement journal and its helpers currently live among the conversion code. The journal reaches into run and workspace code, and the backup set sits in a separate module. Crash recovery should be its own self-contained area that conversion only calls into. That way the journal can be reused and reasoned about without pulling in run-level dependencies.

Today Staged in the staged-files code calls journal_staging, journal_commit and journal_erase unqualified, because they sit in rz::conversion next to it. Its commit takes a std::vector<Replacement> from that namespace too. The journal source includes run/run.h and tables/workspace.h only for settle_interrupted_conversion and report_settlement, which print Hungarian messages through run.FTCMOZI. The same source also calls into backup::record_replacing. I am moving the journal, checksum and backup set into a recovery namespace and directory. The two run-facing reporting functions stay out of the moved journal and will live elsewhere, still to be placed, so recovery has no dependency on run.

Once the journal sits in rz::recovery, unqualified calls from rz::conversion no longer resolve, except journal_commit, which argument-dependent lookup still finds through its std::vector<recovery::Replacement> argument. So Staged::begin and discard, the header's commit declaration and include, and the callers in table_rewrite and the partner-field extend code all need recovery:: on Replacement, put_in_place and the journal_staging and journal_erase calls. I am qualifying these calls rather than adding using-declarations, so each crossing into recovery stays visible. Behaviour should not change. Existing staging and commit tests should still pass, and one worth keeping checks that begin treats an existing journal (kErrFileExists) as no disk error.